The per-listener state shared by JSON-RPC connections is named and located as though it belonged only to JSON-RPC. The binary RPC listener, the UDS and TCP servers and the Klar phase-three path all rely on it as well. It should live with the service layer under a protocol-neutral name, so every front end can share one piece of state. That also keeps the binary RPC listener from duplicating its fields.

Right now every protocol entry point takes a `const JsonRpcState&` from "api/jsonrpc/jsonrpc_state.hpp". That covers the NDJSON line server, the HTTP exchange, the Klar phase-three server, payload processing and the negotiated binary RPC path. The binary RPC `ListenerShared`, however, keeps its own copies of `KelvarnApiService` and `AuthMode` next to its semaphore. The binary path therefore has to keep the same service and auth pair by hand in its own shape. I'm moving the type to "api/service/front_end.hpp" as `FrontEnd`. It keeps the same constructor, taking a service and an auth mode, so callers and tests only need renaming. `ListenerShared` can then hold a `FrontEnd` directly.

In this UDS server header, the work is the include and the comment saying each listener owns its own state. The TCP header needs the same comment fix. The real follow-up is in `ListenerShared`'s users. Any code that reads `service` or `auth_mode` off it needs to go through `front_end` instead, and I still need to check those sites. Existing tests that build permissive and enforced states should keep passing after the rename. That shows the behaviour is unchanged.